Today a source's health shows raw counters only. Samples the ring overwrote because the engine ticks slower than the stream are counted together with real losses as "dropped", so ordinary down-sampling looks like a fault. Nobody can see at a glance whether a stream is fine. We want each source to carry a short state in words with a severity, the same on the console, in the API and on the page. Decimation and loss should be counted apart, along with recent loss and decimation rates and the engine's tick rate. Operators need this to tell 2 % loss from 10 %, and to tell a slow editor from a broken network.

The source snapshot now has one Dropped counter, fed from the ring's dropped samples, and Received with a per-second rate. It has nothing that separates overwrites caused by a slow engine tick from real drops. It has no recent loss measure, and nothing says what the numbers mean. The top-level snapshot has only TickCount, so the tick rate a judgement would need is missing. I plan to add Decimated next to Dropped in the same struct, with a comment that says which is which. The builder would fill Decimated from the ring's decimated count and Dropped from its lost count. That depends on the ring's health snapshot exposing those two fields, which I still need to check.

For rates I'm adding LostFraction and DecimatedPerSecond, measured over about the last second. LostFraction is timecode gaps plus dropped samples per sample received. It must be 0 when no samples came, so a silent source doesn't divide by zero. A gap counts as one loss however long it is. That is approximate, but it is enough to tell a few percent from many. TicksPerSecond goes on FHostSnapshot and reads 0 in the first tick, before any rate exists. The state itself is a small struct holding Text and a severity enum (Ok, Notice, Warning, Error). It defaults to Notice, so an unjudged source doesn't claim to be healthy. A separate judge fills the state from the source snapshot and the tick rate, so that the console, the API and the page never word the same state differently.

Other places need to follow. The builder keeps its per-source rate meters together in one struct instead of just the received meter. The JSON output gains the state, the new health fields and ticksPerSecond. The console line prints decimated and the state. Tests should pin down the judgement thresholds and the zero-sample case of LostFraction.